Screen reader users hear the dialog's status line announced twice each time it changes, and even hear it again when it is set to the same text. Each real change to the status text should be announced exactly once, and an unchanged status should stay silent.

SetItemText looks up the control and sets its text. For a QLabel it also sends its own QAccessible::NameChanged event whenever accessibility is active, meant to mimic a live region. QLabel::setText already tells assistive technology of the new name, and only when the text really differs. So every real change reaches the screen reader twice. A call that repeats the current text still fires our event and is announced for nothing. Sitting next to the LogPane work, where inserts are batched and the caret and selection are sent only when they change, this is the same fault: assistive technology hears more than what actually changed.

I could keep our event and guard it by comparing the old text with the new. That would still duplicate what QLabel already sends. The simpler fix is to drop our event and let setText do the notifying, leaving the line-edit and push-button paths as they are. A test should record accessibility events and pin down three things: exactly one name-change per distinct label text, none when the same text is set again, and no label events from the other control types.